In this test support file, OnSmallFileSystem and SameSecondStops each copy the same loop. It reads a pipe until end-of-file, gathers the bytes into a string and closes the descriptor. Maintainers want that logic kept in one place so the two helpers cannot drift apart. Both helpers must keep their current results, and no test may change in what it checks.

Right now OnSmallFileSystem closes the write end of its `out` pipe and then reads out[0] in 4096-byte chunks until read returns zero or less. It appends each chunk to a string and closes the read end. Only after that does it waitpid the child. SameSecondStops does the same thing with names[0], after closing its other pipe ends and before reaping its children. I am pulling this into one file-local function that takes a descriptor, drains it to end-of-file, closes it and returns the text. Each caller then keeps its result in a const string.

Ordering is the thing I must not break. The drain still happens before waitpid in both callers, so a child that writes more than a pipe holds cannot block while the parent waits on it. Also, a read error ends the loop just like end-of-file does, so error handling stays exactly as it is now. The new function closes the descriptor itself, which means neither caller may close it again. Other test files appear to be gathering process-launch code into shared support in the same way. This one stays local because only these two helpers use it. The existing tests that go through both paths should still pass unchanged. That is enough to pin the refactor down.